Every time the model moves, the GUI binder re-applies everything to every bound widget whose control changed. That means re-setting tooltips, ranges, values and style sheets, and repainting custom-drawn widgets, even when nothing visible differs. Setting a style sheet re-polishes a widget. With controls that change faster than the screen refreshes, such as the tick's activity light or the play buttons, the interface does a lot of needless work. A widget should be touched only when what it shows actually differs from its control. Views also need a way to find the widget bound to a given control.

Today each binding holds a plain refresh closure. When a control's revision moves, `sync()` runs that closure. The closure calls `common`, which installs the event filter, sets the tooltip, enabled state and visibility. For a slider it calls `setRange` and `setValue` unconditionally. For a line edit, `applyColours` builds a style sheet string every time and compares it with the widget's current one. `bindCustom` repaints on every change of the control. The cost is mostly the repeated style-sheet work, and repaints of widgets like the activity light whose picture only flips every few revisions.

I want each binding to remember what it last gave the widget. I'll add a small `Shown` record (back and fore colour, starting at -1) to `Binding` and pass it by reference to the refresh closure. `applyColours` can then return at once when both colours match, before it builds any CSS. I'm making it a static member so it can see the private `Shown`. Comparing against the widget's own state, as the current code does, still forces the string to be built each time, so I prefer the cached record. Slider range and value, tooltip and line-edit text get plain compare-before-set. `setEnabled` and `setVisible` already return when nothing changes. Installing the event filter moves into `add`, for any widget type, so `common` becomes a pure refresh and can take a const control.

Custom widgets need to say for themselves whether their picture changed. So I'll add a `ShowsControl` interface with `refreshShown()`, plus an optional `shown` predicate on `bindCustom`. With neither, the widget repaints as before. I'm also adding a styler hook on the line-edit bind, because some views restyle boxes for readable text. I'm adding `widgetOf` so views can reach the bound widget. The edge case is the first refresh. The -1 sentinels and a "not drawn yet" flag make sure the first sync always applies.

Views follow. The activity light caches its on-state, the log slider caches its thumb, labels and tick count, and the play buttons pass a predicate that always answers false because `syncView` handles them. Tests should pin down a few things: an unchanged control causes no `setStyleSheet` or repaint, a colour change restyles exactly once, and the first sync always paints.